Every Qt editor test file repeats the same long list of Qt, standard library and project includes before its own headers. Adding a test means copying that boilerplate, and stale includes pile up. The shared test header should supply the common set, so each test file includes only what is specific to it.

Right now this test file pulls in QHeaderView, algorithm, cstdint, functional, vector, ContextMenus.h, ValueScrollBar.h, Club.h and Player.h itself, next to GuiTest.h. The sibling test files repeat the same kind of list, each with small differences: QTimer, QMenu, ReferenceCheck.h, AppContext.h, DlgMainMenu.h, StringTable.h and so on. GuiTest.h already carries the common Qt widget headers and says it is what the editor tests share. I will widen it to hold the full common set and trim every test file down to its specific headers. Here that leaves set, QMouseEvent, the five-year rules and dialogs, PersonClub, PlayerHistoryRules, DlgNationalteam, WorldPart, WorldStatistics and TextCollation.

Another option is a separate precompiled or "common includes" header. That would only be a second shared header beside GuiTest.h, which every test includes already. There is no behaviour to test. The check is that every test file still compiles, so each dropped include has to appear in GuiTest.h. ContextMenus.h, ValueScrollBar.h, Club.h, Player.h, QHeaderView and the four standard headers all need to be there.